The watch tick and the scheduler's digest need to send updates to the paired phone, but they sit below the server and have no server state, so they cannot reach the relay link. They need a process-wide way to push to the running link, and it should quietly do nothing when no link is running.

Today a RelayLink is reached only through whoever owns it. Server code will hold it on State as a shared_ptr, but the watch tick and the scheduler's digest do not hold a State, so there is nothing for them to call. Threading State down into those layers would pull server types into code that should stay below them. I would rather keep a process-wide pointer to the running link, guarded by a mutex in the anonymous namespace, and add free push_watch and push_digest that forward to it or do nothing.

start() sets the pointer after it launches the thread. It returns early if the thread is already joinable, so it does not overwrite the pointer then. stop() clears the pointer only if it still points at this link, so stopping an older link cannot orphan a newer one. The "last started" rule matches the header comment. Holding the lock during the forward keeps stop() from clearing the pointer mid-call. A destructor that skips stop() would leave the pointer dangling, which needs a look. Tests should cover: a push with no link is a no-op; pushes reach the started link; after stop they are dropped; and stopping a stale link keeps the current one.